Some benchmark code keeps multi-statement lambdas on one line, such as the "open and read" timings for CONTEST and WKDLOC, while the rest of the project follows a different formatting style. The formatting should match the project's formatter so that it stops showing up as churn in later changes.

The benchmark main calls report(label, msOf(lambda)) for each step. Most of the lambdas hold one statement and fit on a line. The two "open and read" steps hold two statements, open() then recordCount(), and both sit on one line inside the braces. Other benchmark sources are being reformatted in the same pass: opening braces move onto the function line, long calls are wrapped, and the value array in fill() is aligned in columns. That reads like a clang-format style being applied across the tree, so this file needs the same treatment.

Only whitespace changes. Each two-statement lambda gets one statement per line, indented as the formatter lays out a lambda passed as a call argument. The single-statement lambdas stay on one line. Nothing about behaviour changes: the same calls run in the same order, so the timed work and the report labels are identical. What has to hold afterwards is that the code builds and that a formatter check passes cleanly on this file.